The bundle checker keeps its own copy of the lookups' default sentinel, kRunnerUnrecognizedFormatKeySentinel. Only a test keeps that copy in step with the kit's constant. The host headers also sit in one flat host/ directory. Base utilities and string-handling code should live in separate places, and the checker should use the kit's sentinel directly. Then there is a single source of truth and nothing can drift.

Right now the checker flags an entry whose text is canonically equivalent to kRunnerUnrecognizedFormatKeySentinel. That is a runner-side copy, based on the idea that the runner cannot see the kit. The test SentinelIsTheKits exists only to compare this copy with kZVKUnrecognizedFormatStringKeySentinel, so the copy is a drift risk held in place by a test. The test already reaches the kit's constant, and the test file already includes kit headers, so the checker can probably name kZVKUnrecognizedFormatStringKeySentinel directly. The canonical-equivalence check and the error message, which quotes the sentinel through hostJsonQuoted, keep the same behaviour. Only the constant's name changes. The runner's copy and its declaration then need removing, and the SentinelIsTheKits test goes with them because it has nothing left to compare.

At the same time the host headers move. JSON reading and writing, locale, canonical equivalence and regular-file handling go under host/base/. Plural entries and rules, the string table, and the printf text handling that replaces format_directives go under host/strings/. resource_bundle stays where it is. Every includer, the checker tests among them, needs its paths updated. The existing check tests that feed a sentinel-equivalent text should still report the error.